Removing several selected files from the conversion list is slow when many are selected. Each removed task shifts every later task down and renumbers it, so large selections cost roughly quadratic work. The wanted outcome is that the whole selection is removed together in a single pass, with the same result as before.

Today btnRemoveClick sorts the selected task indexes and calls RemoveTask from the highest down, so each index still names its task. Every call takes both locks and runs Take, which shifts the later tasks down and rewrites their Index. For k removed tasks in a list of n, that is about k·n work. I want one converter call that takes lock_ and tasksMutex_ once and compacts the list once. The taken tasks go into a local vector that is declared before the locks, so it is destroyed after they are released, as RemoveTask does, because freeing a task waits for its threads. While holding the locks I also clear resident_ if it is one of the taken tasks.

TakeMany sorts a copy of the indexes, so callers may pass them in any order. It skips duplicates and ignores indexes that are out of range. The kept tasks get consecutive Index values. The form still renumbers its rows afterwards as before, and it no longer needs the reverse loop. A test should remove scattered indexes, including the first and last, given unsorted and with a duplicate. It should check the remaining order, that the Index fields are consecutive, and that resident_ is cleared when the resident task is removed.